Building a file list reads the first bytes of hundreds of files, and each file still costs a status query on top of its open, read and close. Where io_uring is available, each batch also takes two trips to the kernel. I want each file opened, read and closed in a single round trip, whatever kind of file it is. A pipe or device in a file's place must never hold the listing up.

Today `FileHeadReader::Open` copies a kind and a size out of the head: regular, folder or other, plus `fileSize`. `atEnd_` is set when the file is not regular, the read failed, or the bytes already cover the size. `Exists` rejects folders. A separate `IsRegularFile` backs the third callback in `Access()` and falls back to `std::filesystem::is_regular_file`. Knowing the kind needs an fstat after the open, and only a regular file gets read. So the batch reader has to open a batch first and then, in a second submission, read and close it.

I'm dropping the kind entirely. Every file is opened non-blocking and read once. A folder shows itself through its read failing with EISDIR, so the reader only keeps a `folder_` flag. Without a size, the end of a file is a block read short (`bytes_.size() < kBlockSize`) or a read error. A file exactly one block long will just need one more, empty read. `IsRegularFile` goes away, the callback uses `Exists`, and `off_t` and `<sys/types.h>` are no longer needed.

The batch test should pin down several cases. A folder reports EISDIR and is the only head that counts as a folder. A pipe with no writer gives no bytes at once, and a device gives its bytes. Missing paths keep their open errno. No descriptors are left open afterwards.